A date-time field's display text should always match the value the field reads back. That should hold before the 1899-12-30 epoch, in the last millisecond of a day, and at the calendar's ends (1 January 0001 and 31 December 9999). Today the text is built from a value rebuilt through fractional days, which is an extra conversion step. A null field must still give empty text, even when the caller passes in old text.

Today `TDateTimeField::read` pulls the stored data and, for ftDateTime, turns the native millisecond double into a `TDateTime` with `NativeToDateTime`. `WriteText` then hands that double to `AppendDateTime`, which splits it again into days and milliseconds with `trunc`, `fabs` and `llround`. So an integer-valued millisecond count goes out to fractional days and back before it is printed. Near a day boundary, or for negative values where the time part counts away from zero, that round trip is probably where the displayed day or time can drift from what was stored. I want the display to come straight from the native integer instead. I'll rename the reader to `read_native` so it returns the raw number. For ftDateTime I'll split it with floor division: days shifted by `DateDelta`, milliseconds kept non-negative. I'll pass that pair to an `AppendDateTime` overload taking days and time. Date-only and time-only fields keep going through `NativeToDateTime`. `AsDateTime` still converts, and returns 0 for null.

The new overload needs its own range check, matching what the `TDateTime` form accepts. The first day is allowed only with zero time. Days must stay below `EndDay`, and milliseconds must lie in [0, MSecsPerDay). The test should set several values across the range, including 23:59:59.999, pre-epoch values, −1.5, 0, year 1 and 9999. For each, the display text must equal `FormatDateTime("c", AsDateTime())`. It should also check that 1 June 1850 minus a quarter day shows 06:00:00, and that a cleared field makes `ReadDisplayText` return false and empty its output.